When an MPEG sound fails to open or to decode because its input could not be read, the log gives only a generic decoder message, such as "no frame found", or nothing about the real cause. The logged reason should be the actual read failure on the underlying input, so that a broken or cut file can be told apart from a file that simply holds no audio.

Today CDMpegStream::open hands its input to libmpg123 through inputRead and inputSeek. If mpg123_open_handle or mpg123_getformat fails, the only reason it can give comes from the mpg123 error code. When the input ran past its length with MPG123_ERR_READER, that becomes "no frame found", even when the real cause is a failed read underneath. The input's own trouble() probably records that failure. So I check m_input->trouble() first and, if it is not empty, pass it back as the failure unchanged, ahead of any mpg123 interpretation. The stream's own trouble() simply forwards to m_input.

The virtual file base now seems to split a public read from a protected readSome. So CDMpegStream's decode loop becomes readSome, and the test's CountedInput override follows. The sound file and music decoder callers already pick up cdSoundFileTrouble. Tests should check that an input whose read fails during open reports that trouble rather than "no frame found", and that a clean file without frames still reports "no frame found".